The command-line tool records the modules it works on into the site register, but the graphical window records nothing. A session run from the window leaves no trace there. The window should record into the same register as the CLI. It should take the same register options the CLI takes, `--register`, `--no-register` and `--site`, so one site's history stays whole whichever tool was used. It should also be possible to switch recording off.

Today the window's main parses the command line into a WindowCommandLine, handles help and version, and then calls Run(argc, argv) without passing the parsed line on. Run builds the port map, the openers, the tone and the Platform, and hands the Platform to the window. Nothing in the Platform carries a register. The parser now fills in registerPath, noRegister and site, so Run needs the line itself. I'll pass it in and resolve the path with ChooseRegisterPath. That probably applies the `$QUILLON_REGISTER` and default fallback that the usage text describes, and returns an empty string when the register is off.

A RegisterWriter is made only when the path is non-empty, so `--no-register` leaves the pointer null and the window has to cope with a null siteRegister. The writer is created in Run's scope before the Platform. That way it outlives the window, which flushes it at close. The file itself probably opens on the writer's own thread, so startup isn't slowed. Platform gains siteRegister and site. The window side still needs a look to attach recorders to its module contexts the way the CLI's busRunner does, and to remember the site. The parser tests cover the separate and `=` forms, an empty `--site=`, a unicode site name, and a refused `--register` with no file.